Two places that write a whole buffer to a file descriptor each keep their own copy of the loop, and the copies disagree. One treats a write that returns zero as failure. The other keeps looping on it. Saving should behave the same wherever it happens and never hang.

The list-saving code beside `TemporaryPath` has its own `WriteAll`. It retries on `EINTR` and fails only on a negative return. When `::write` returns 0, it removes nothing from the view and loops again, so it can spin forever. The other copy, next to `MakeParent`, fails on `written <= 0`. Keeping two copies is what let them drift. A third small duplicate exists as well: the CLI update command hand-rolls `IsFohName` to check the ".foh" extension, apart from the recognition code that already knows the list kinds.

I want one `WriteAll` in `filelist/write_all.h`, included by both files, rather than fixing either copy in place. I intend it to keep the stricter rule of failing on zero. Each caller still needs a check that its error path still reads correctly. For the name check, `HasFohListName` belongs beside `HasHashListName`, testing the kind's ident line. The update command can then drop `IsFohName` and the `list_text.h` include. Tests should cover short writes, `EINTR` retry and a zero return ending the write with a failure, plus upper-case ".FOH" being accepted and ".hsh" being rejected.